Items, blocks and spawn eggs only land in the right creative tab when their tab reference matches a name exactly. "custom:GEMS", "custom:zoo_tab", "ZOO TAB" or a game tab written "Combat" do not reliably resolve. A reference to a tab that does not exist is quietly dropped into the default tab, so a typo goes unnoticed. Tempt goal items are similar: the mod's own items written in another case or with spaces, and entity spawn eggs, should resolve to the mod's registered fields. The generated Java should follow what the user meant in any spelling, and a truly missing tab should stop the run.

The tab placement test's comment says a reference is read as "custom:" plus a name, a tab id or a bare name, then a game tab, then the kind's tab. It also says "a reference to a tab that does not exist falls back too", and two cases depend on that. "custom:nothing" in the statements test and "custom:gone" in the tab-contents test both expect the element to end up somewhere quietly. The tab code is moving to the shared reference reader, and a reference naming no tab now stops the run with a message, so these cases can no longer pass as written. The refusal itself is better checked by the references tests than here.

So I'm not deleting those entries. I'm swapping the dangling references for valid ones that keep each case's expected output the same. In the statements case, "x" now asks for "Combat", a game tab id in a different spelling. The lines I check there are about the custom tab and sounds, so that entry's expected output can stay as it is. In the tab-contents case, "j" asks for "Ingredients". Before, it fell back to the ingredients tab because items default there. Now it names that tab explicitly in capitalised form, so j should still land in INGREDIENTS without touching that case's table. Either way, the tab-contents entry now also checks that a game tab id is matched whatever its case.

The second tab-contents case is where spelling matters most. Alongside the existing "custom:gems", "t1", "gems" and "custom:Zoo Tab", I'm adding "custom:GEMS", "custom:zoo_tab" (the sanitised form of "Zoo Tab") and the bare "ZOO TAB". The expected table grows to JADE under TAB_GEMS, and OPAL and TUSK under TAB_ZOO_TAB, listed in document order before PIG_SPAWN_EGG, matching how the existing entries are ordered. That pins down three things: case folding, treating space and underscore alike, and bare-name lookup working on any spelling, not just the exact one.

I'm rewriting the comment above that test to match. A mod's tab can be named by "custom:" and name, by id or by bare name, each in any spelling. A game tab can be named in any spelling of its id. The kind's tab is used only when the element names no tab at all. The old "falls back too" clause goes, because keeping it would describe behaviour the generator no longer has.

For the tempt goal test I'm adding two entries. "GLOW_MOD:Glow Gem" should become GLOW_GEM.get(), so both the namespace and the path fold to the mod's registered item. "glow_mod:e_spawn_egg" should become E_SPAWN_EGG.get(), so spawn eggs count as the mod's own items rather than falling through to a registry lookup by name. The second entry assumes the project fixture for that test has an entity named "e" that has a spawn egg. I still need to check that before relying on it. The existing cases stay as they are: "minecraft:carrot", the bare "carrot" and the Items.WHEAT form still go through the lookup.

Across both tests, what has to hold is this. Any spelling of a valid reference produces the field under which the thing is registered, and the tab or tempt item it points to is unchanged. The generated Java never carries an upper-case or spaced id, because the game reads ids in lower case only. I'm leaving the behaviour for missing tabs to the references tests rather than checking it here.